The layer checks bitmap sizes in more than one way: its own check uses MaxBitmapSide, while the generic bitmap check uses a separate limits function. A size one path accepts can be refused by another. Every allocation and wrap should follow the same side and pixel limits, under a name that says what it limits.

Today, TGpTextureBrush::CreatePattern builds the tile for one mirrored axis. For each flipped axis the image is doubled, so the tile is twice the width, twice the height, or both. Before it allocates the TGpBitmap it calls GpImageSizeAllowed on the doubled sizes, using int64_t so the doubling cannot overflow. If the check fails it returns nullptr, since the constructor would otherwise throw EGpError. GpImageSizeAllowed bounds each side by MaxBitmapSide and the total by GpMaxSurfacePixels. BitmapSizeAllowed, meanwhile, goes through BitmapSizeWithinLimits, so the two checks can probably disagree.

I am making one predicate, GpSurfaceSizeAllowed, the single source of truth. It bounds each side by GpMaxSurfaceSide and the total by GpMaxSurfacePixels, both from image_limits.h. BitmapSizeAllowed will call it too. A rename rather than a wrapper leaves no stale name behind. That means every caller moves to the new name: CreatePattern here, DrawImage's reduction step, the encoder, and the canvas buffer and handle paths. The int64_t widening and the nullptr fallback here stay as they are. A test should pin down that a flipped texture whose doubled side exceeds the limit gives no pattern and does not throw. It should also check that sizes just at the limits are accepted by both the bitmap check and the layer check.